Several screens (the register session, the lookup editor, and the report store) each repeat the same "step one record forward or back, and if that runs off the end, step back" logic before telling the user there are no further or previous entries. This duplication should go into the shared data source, so all screens step through records the same way and stay consistent.

Right now every caller of BoundDataSource does the boundary dance itself. It calls moveNext, checks eof, and if it ran off the end it calls movePrevious. Going backwards is the mirror: movePrevious, check bof, then moveNext. RegisterSession, LookupEditorSession and ReportStore each have their own copy, and apart from ReportStore first clearing m_dropped, only the message text and title differ. I'll add stepNext and stepPrevious to BoundDataSource. Each does the move, undoes it at the boundary, and returns whether it really advanced. The caller then only decides what to tell the user. I'm leaving moveNext and movePrevious as they are, because other code probably depends on landing on eof or bof.

Edge cases: on an empty recordset, stepping would move back off eof or bof. I'm not sure what that leaves, so it needs a check. A test should pin down three things. A step in the middle returns true and advances. A step at the last row returns false and stays on the last row. The same holds for the first row going backwards.